The call layer knows too much about concrete backends. It includes the embedded and OCI backend headers directly, calls the embedded opener by name, keeps a single client factory, and works out a backend's kind for monitoring with dynamic_casts. The net service name listing also reaches into the embedded register folder on its own. I want backends to plug in symmetrically, each saying what kind it is and which aliases it serves, with the call layer asking them in a fixed order. An alias nobody serves should still fail with ORA-12154. Number parsing for parameters should also be shared in one place.

Right now openBackend first tries embedded::openEmbeddedBackend and, if that yields nothing, calls whatever was stored in clientFactory(). That slot defaults to a lambda that throws unresolvedAliasError(). backendKind() tells embedded, oci and other apart with dynamic_cast against EmbeddedBackend and OciBackend, so this file has to include both headers. Tests and installOciBackend swap the client through setClientBackendFactory, and to "uninstall" one they have to reinstall a throwing lambda. Separately, netServiceNames includes embedded/Register.h and checks registerFolder() itself. The coupling runs in the wrong direction: the generic layer depends on every implementation.

I'll replace the single factory with a small registry, a fixed std::array of BackendRegistration indexed by BackendKind, which holds Embedded, Client and Other in the order they are asked. Each registration has a kind, an open function and an optional aliases function. The embedded slot is filled at first use from embeddedBackendRegistration(), which the embedded backend file provides. registerBackend overwrites the slot for its kind. I prefer this to a growing list because re-registering the client, which tests do repeatedly, should replace the old client and not pile up new ones. openBackend walks the slots, skips those without an open function, and returns the first non-null backend. If none answers, it throws ORA-12154 itself, so clearing a slot with an empty registration is enough. backendAliases collects names from every slot that has an aliases function and sets *found if any of them returned a value, even an empty list. The embedded aliases function returns nullopt when the register folder is not a directory, which keeps the old haveSource behaviour. For kind reporting I'll add a virtual Backend::kind() that defaults to Other, with OciBackend overriding it to Client. The embedded backend probably needs the same override, and I should check that it has one.

Things to watch: registration moves the value after reading its kind, so I read the kind first. A client factory may return null, and that must fall through to the error. A client factory may also throw (wrong password), and that must propagate unchanged. The variantNumber-then-trimmed-text parsing appears both here in numberOf and in the params accessor, so I'll pull it into a paramNumber helper in the header.

Every caller of setClientBackendFactory changes: installOciBackend, the OCI test fixture, the access test fixture and the call-layer seam test. The seam test should confirm that a registered client is used for a non-embedded alias and that a fake backend reports Other. It should also check that both a client returning null and an empty client registration end in an OracleError with code 12154.